The differential tests always run the message checker with LANG and a settings store set, so nothing shows that it still tells the truth when a CI job runs it with nothing but PATH. There, the user's locale comes only from --lcid, and --users claims which culture each locale ends up seeing. Neither claim is compared against what tellan actually shows. I want tests that run the checker in a bare environment and prove two things: its --lcid output matches tellan's boxes character for character for every shipped culture, and its --users grouping sends each sampled locale to the culture tellan shows that user.

Right now `RunChecker` always builds an environment with PATH, `LANG=` plus the given locale, and `TELLAN_REGISTRY_FILE=` plus the store. `ExpectSameBoxes` runs the checker with `--json --locale` and runs tellan under that same locale and store, then compares title, no-support-file text and create-lib text. So every comparison happens in an environment where the checker's process locale already agrees with the user it reports on. A CI run has no LANG. The checker must then take the user from `--lcid` alone and still convert texts the way that user's boxes would. The system side now decides ANSI code pages from the LCID rather than from the environment, and that path has no differential coverage.

I let `RunChecker` leave out LANG and the store when they are empty strings, so a caller can ask for a PATH-only run. The existing callers keep passing both. I split the comparison out of `ExpectSameBoxes` into `ExpectSameBoxesAs`, which takes a finished checker run and tellan's `Shown`. That matters because the two sides now run under different environments: the checker is bare and tellan runs as the user. Adding flags to `ExpectSameBoxes` would only tangle the cases. `ExpectSameBoxes` itself becomes a thin wrapper with the same behaviour. A `WithShippedFiles` helper copies the example messages.xml and messages-neutral.xml into the sandbox and writes the settings store, since both new tests need that setup.

The `--lcid` test loops over the shipped cultures. For each one it formats the LCID as four uppercase hex digits with snprintf, runs the checker bare, and expects status 0. It then compares against tellan run under that culture's locale. Equality alone could pass if both sides went wrong in the same way, so I also check that the checker's ErrVSTNoSupportFile text begins with the culture's known opening.

The `--users` test runs the checker once with neither store nor LANG. `CultureOfLocale` does a narrow JSON search. It finds `"users":[`, then the quoted locale name after it, then the nearest `"culture":` before that name. It rejects a culture that lies before the users array, returning -1 then or when anything is missing, and otherwise returns the number after `"culture":`. The index is 1-based in document order, which I spell out as 0x0409, 0x0411, 0x0407, 0x040C. The sampled locales include exact matches such as ja-JP, de-DE, fr-FR and en-US, and fallbacks such as fr-CA, de-AT and pt-BR. For each one the reported culture must lie between 1 and 4. Tellan under the matching Linux locale must then show exactly `CreateLibText` of that culture with -5. Finally, every shipped culture must be reached by its own name.

Other pieces have to exist for this to build. The test needs a shared `ShippedCultures` header carrying lcid, locale, name and noSupportFileStart, plus `CreateLibText`. The build has to define `TELLAN_EXAMPLES_DIR`, which still needs a look. The checker has to list locales by names like "fr-CA", which the label casing in the tool probably gives.

The tests should pin down three things. A bare environment with `--lcid` gives tellan's exact text for each shipped culture. `--users` exits 0 without a store. The culture it assigns to a locale is the one whose texts tellan shows that user.